The tray menu test triggers "Update online" but never checks what the user is told. Without Update.exe beside KV, exactly one message pointing to the home site should appear. The hover test's extra check on a plain picture control should go.

In trayMenuItems, triggering FData->UpdateOnline1 is only checked for counting one upgrade signal and hiding the form. Nothing pins down that the user actually gets a message. In the test setup there is no Update.exe beside KV, so the only expected outcome is a single box pointing to the home site. I will assert that FBoxes holds exactly one entry, comparing against size_t{1} to match its type. Then I clear FBoxes so the later Exit check, which goes through the close query, starts with no leftover boxes. I am not checking the box's text, only the count.

At the end of hoverPicturesFollowThePointer, a bare TImageEx gets Enter/Leave and is expected to keep a null pixmap. That check is about a control no form uses, not about the real buttons listed above it. I will drop it so the test covers only the bound image buttons.